Pressing Remove on an entry in one of the own lists on the service sends the removal straight away. There is no way to undo it from the app, so one slip of a key loses an entry. Remove should ask first, with No as the default answer, and give the entry's artist and title. Some users remove many entries on purpose and find a question each time tiresome. They need a setting on the settings page to turn the question off. The choice must be saved in the settings file and kept across starts, and the question is on by default.

The settings file code keeps a table, kMembers, that pairs each SettingsMember with its JSON name. It has fourteen entries today, and keep_copy_fresh is the only yes/no member. text_field maps text members to their AppSettings string field and returns nullptr for everything else. Each of copy_member, read_member and member_json then handles keep_copy_fresh as its own special case. copy_member assigns the field directly. read_member has a switch case that checks is_boolean. member_json has a case that returns the bool. A second boolean setting for asking before removal would mean copying that special case into all three places. Missing one would break a round trip without anyone noticing.

I'll add ask_before_removing to the AppSettings struct and to the SettingsMember enum, defaulting to true. Its table entry brings the array to fifteen. I won't repeat the special case. I'll add flag_field, built like text_field, that maps each boolean member to its bool member pointer and returns nullptr for the rest. copy_member then copies any flag through that pointer. read_member checks for a flag right after the text check and rejects anything that is not a JSON boolean. member_json's default branch returns the flag before it falls back to the text field. This keeps the pointer-to-member style the file already uses, and a third boolean will need only one case in flag_field.

One edge case is a value of the wrong type. read_member returns false for something like 0 or "no". I expect the existing reading code then leaves the default in place and keeps the original text. The existing test for keep_copy_fresh relies on that, so ask_before_removing should behave the same way. Another is member_json's default branch. Without the flag check there, it would dereference a null pointer from text_field, so the flag check must come first. Reading a file that lacks the member should fall back to the struct default of true. I should confirm that against the loader.

Outside this file, save_settings has to read a new combo box, add the member to the changed set, and store the value. reword_settings_page fills both combo boxes with shared On/Off texts, which replace the KeepCopyFresh-specific ones. change_selected_entry has to ask for removals through a yes/no message box with No as the default, unless the setting is off. The language files need the new keys and a remove question for each list. The shell test helper should write the member as false so older tests don't hit the box.

The tests should pin down the exact saved document, including the comma after keep_copy_fresh and the new last line. They should cover a first save that writes true explicitly, and a non-boolean value such as 0 that keeps its default and survives in the file. On the settings page, changing the combo box should end up in the saved JSON. Answering No should leave the entry in place, and Yes, or having the setting off, should remove it.